The single-threaded theme loop and the multi-threaded theme pool each carry their own copy of the per-theme steps: load the theme, sort by length, delete equal blocks, then search for similar blocks. They don't even call the same similar-blocks routine. The single-threaded loop writes doubles straight to the doubles file, while the pool collects a list and copies the blocks afterwards. This invites the two paths to drift, so a run's doubles and counts could depend on the thread count. The same per-theme work should run whether a run uses one thread or many.

Right now `RunContext::process_theme` loads the theme into `run.workspace`, sorts it and deletes equal blocks. When `get_check_similarity()` is non-zero it calls `workspace.find_similar_blocks`, handing it `run.files.doubles()` to write into directly. The pool's `Pool::work_on_theme` repeats the same first steps but calls `search_similar_blocks`, which fills `outcome.doubled`. `Pool::hand_on` then copies each listed block with `copy_block` before `after_theme()`. So the one-thread path depends on a second search routine with its own write-out. A fix made to one path can silently miss the other.

I'll move the pool's steps into a free function next to `themes_may_run_at_once`. It takes a `ThemeWork`, the workspace, the theme index, a counts object, messages and a pointer to the doubled list, which it fills, and returns a `Status`. A second free function copies that list to the doubles file. Both go in the pool header beside `ThemeWork`. I'd rather share the pool's collect-then-write shape than make the pool write directly: workers must not touch the output file concurrently, and collecting works fine in the sequential case. `perform_run` will build the `ThemeWork` once, before the thread-count branch, and pass it to `process_theme`. `process_theme` then takes `const ThemeWork&` in place of the configuration, and the RunContext header needs a forward declaration of `ThemeWork`.

Some details need care. The list is cleared on entry, so it starts empty. With the search off, the function returns right after equal-block deletion with an empty list. On failure nothing is written, and the sequential path hands `statistics_` in as the counts. Whether `find_similar_blocks` still has callers needs a look afterwards. A test should pin down that the doubles file and the equal/similar counts match between one thread and several, that a run with similarity off writes no doubles, and that an error partway through still stops the run.